Turning a large bitmap a quarter turn, clockwise or anticlockwise, runs on a single thread, and the new block is cleared in full before every pixel is copied over it. On big pictures that is slow and wastes a pass over memory. I want quarter turns to use the other cores and skip the wasted clearing pass. The pixels must come out exactly as they do now. Each row's padding bytes must still be zero even when the new memory held other bytes before, since code that reads whole rows depends on it. A failed allocation must still leave the bitmap unchanged.

Today turnQuarter keeps the old block alive and asks allocate for a block of the swapped size. It then walks the output in 64-pixel tiles. The outer loop runs over tile rows of the output, which correspond to source columns, and the inner loop over tile columns. This keeps the column-wise reads from the old rows in cache. The whole walk runs on one thread, and allocate presumably zeroes the new block first. Almost all of that zeroing is overwritten at once. Only the per-row padding actually needs it.

For threads, the natural split is the outer loop: bands of whole tile rows. Each output row y goes to target row width - 1 - y. A band that owns a range of tile rows therefore owns a disjoint set of target rows, and no two threads write the same bytes or share a row. The other option the loop suggests is splitting over tileX. Then every thread would write into every target row, boundaries would land mid-row, and it would be unclear who owns the padding. Banding over tile rows leaves the tile walk inside each band exactly as it is. I'll split the tile-row count with ImgSplitBands and run the bands with ImgRunBands. I'll set a minimum band size so small pictures don't pay for threads. That minimum is ImgMinBandBytes divided by the bytes in one tile row of output (Tile times targetStride), with a floor of 1. The lambda captures source, m_bits and the strides by reference. That holds only if ImgRunBands joins before it returns, which it presumably does, but I should confirm it.

To drop the clearing pass I'll call allocate with a flag that says not to zero. I need to check whether allocate already takes one or whether I have to add it. Without clearing, every pixel is still written, because the tiles cover all rows and columns. The padding is the only gap. After finishing each tile row, the band zeroes the bytes from height * 3 to targetStride in each of that tile row's target rows. Padding stays with the thread that owns the row, and the memset is cheap next to the pixel copy. The failure path stays as it is, restoring m_block, m_header and m_bits.

The edge cases are mostly bounds. The last tile row can be partial, so bandEnd is clamped to width, and the per-row loops still clamp with std::min against width and height. Very thin pictures, one pixel wide or one high, give a single tile row or a single tile column. Padding can be zero bytes, which makes the memset a no-op. It can also run up to three bytes, since the target row is height * 3 bytes of pixels.

The existing test compares the turned pixels against a reference turn for a few sizes. I'll add sizes large enough to produce several bands, such as 1000 by 701, plus the 1-by-300 and 300-by-1 slivers. That pins down band boundaries and the degenerate shapes.

Padding needs its own test, since clearing no longer hides mistakes. I'll free a block of exactly the turned size after filling it with 0xAB, so the allocator probably hands it back to the turn, and then check that every row's padding is zero. A 4 by 5 picture turns into 5-wide rows of 15 pixel bytes and one padding byte. Repeating this over several rounds, alternating direction, makes it likely that dirty memory is actually reused.